Once the loupe magnifies a map, nothing on screen says how to move around the magnified view, and users don't discover that dragging with the middle button pans it. The notice line should say so, with the current zoom, when the loupe zooms in.

The MapLoupe test already wheels twice to reach ×4 and checks that a middle-button click leaves the picture unmarked, since that button pans. The only hint that panning exists is that behaviour, so users have to guess it. The notice line is the natural place for a one-line hint. The loupe code probably needs to write to it whenever the zoom changes, and I still need to check what it should show when the zoom goes back to ×1 at the next map or at clear.

In the test, I include the notice line header so I can read d.controls().notice().text(). Right after the zoom reaches 4, I check the exact French sentence: "Loupe ×4 — le bouton du milieu, glissé, déplace la vue". That pins both the zoom factor in the text and the wording. I place the check before the middle click, so it covers the zoom change itself and not a side effect of panning.